The maintenance view (CMaintView) takes the whole application object (CVelkorApp) and reaches into it for settings, program values and the configuration set. It should depend only on the owners it actually uses. That decoupling lets it be built and tested without the full application.

Today CMaintView holds a CVelkorApp reference. Its constructor hands the app, or things pulled from it, to each page: ErrorReportOf(app) for reports and CalibOwnersOf(app) for the adjust page. LoadSettings and Create go back through m_app for Settings(), Program().nAccessLevel and ConfigSet(). The main window is being moved onto an owners struct in place of the app, so this view also has to stop naming CVelkorApp.

I will take a const MachinePagesOwners& and keep only the three references the view itself reads: CPrinterSettings&, const CProgramWide& and CHollinager&. The pages get their pieces from owners, with owners.report taking the place of ErrorReportOf. I will not store the whole owners struct, because the view's own methods need only those three. The page constructors (the TV set page, MH control page and CalibOwnersOf) need overloads that accept the owners, and I still need to check them. A test should build the view from stub owners and check two things: the head-height page is added only when kHeightDetector is set, and the access flags follow nAccessLevel.